When a save through durableReplaceFile is interrupted, for example by a crash or kill between creating the temporary file and renaming it, the hidden ".<name>.tmp-…" file stays next to the target indefinitely. Nothing ever cleans these up, so directories slowly fill with leftovers from interrupted saves. Callers need a way, on POSIX as on Windows, to remove the stale temporary files that belong to one target file and report how many went. It must never touch another target's files, a look-alike name, a directory, or a symbolic link.

Today durableReplaceFile checks the path and then works out three things inline: the directory prefix with its slash, the base name, and the directory it opens later to flush the rename. For each attempt it builds the temporary name as the prefix, a dot, the base name cut to kMaxBaseInTemporaryName, ".tmp-", and then the pid, a counter value and a steady_clock count, each joined by '-'. Opened with O_EXCL, that file is renamed over the target. A process killed before the rename leaves that file behind, and nothing ever removes it.

A clean-up routine has to derive exactly the same name start as the writer, or it either misses leftovers or matches the wrong files. So I will move the path splitting into one helper, splitTarget, which fills a small TargetName with prefix, directory and temporaryStart. The writer and the new removeStaleTemporaryFiles will then share it. The writer keeps its validation and its "invalid target path" failure, and it opens name.directory for the flush as before. The Windows side gets the same treatment: its naming code moves into a helper, and the surrogate-pair cut there stays as it is.

Matching by prefix alone is too loose. With a target of "a", the start ".a.tmp-" is also the start of names like ".a.tmp-backup", so isTemporaryName requires that exactly three runs of decimal digits, joined by single '-', follow the start, with no trailing dash and nothing else. That rejects "1--2-3", "1-2-3-" and "1-2". Because the base name is cut, a long target's temporary name carries only the cut base, and comparing against temporaryStart handles that without extra work. I will not try to decide whether the pid in a name still belongs to a live process. The names do not reliably prove ownership, so the function is meant for a moment when the caller knows no save to that target is running, probably at startup.

For listing I will use opendir and readdir. I collect the matches first and only unlink afterwards, because POSIX does not say whether readdir sees entries removed while it runs. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd, and only a regular file is unlinked, with unlinkat relative to the same descriptor. A directory or a symlink that merely carries such a name stays. The function returns the count actually removed. An invalid path, or a directory that cannot be opened, gives 0 rather than an error, because clean-up is best effort.

On edge cases: a bare name lists "."; a target at the root lists "/". An empty path, a trailing slash or an embedded NUL is rejected, as the writer already does. A failed unlink just is not counted. The new code needs <dirent.h> and <vector>. The header still needs a declaration of removeStaleTemporaryFiles, and the Windows port needs a matching function built on its own naming helper.

Tests should pin down a table of names. A plain temporary file and the largest numeric values are removed, and so is the cut name of a long target. The full uncut long name is kept. Another target's files are kept, including a target whose name is a shorter prefix. Names with too few or too many numbers, stray characters or a trailing dash are kept, and so are directories and symlinks with a matching name. The target itself and the returned count must also come out right.